The global filter dialog lets a user type their own WHERE criterion, and that text reaches the database as it is. Today a session's SQL can probably read the PASSWORD column of SYS.USER$, so a typed criterion could bring stored password hashes onto the screen. Whatever a user types there, no hash text should ever appear. The database should refuse with "ORA-01031: insufficient privileges", while user names and numbers stay readable. A criterion refused for other reasons should still be explained in the session's language.

When B_OK is pressed, TF_FiltroGlobal sends whatever is in MemoWhere. A rejected criterion shows one message and leaves the dialog open; an existing test already covers that. Nothing stops the criterion from naming SYS.USER$. A UNION that selects PASSWORD, or a comparison against a subquery over R.PASSWORD, would either return hash text or put it into an error message.

Screening the criterion inside the dialog would only catch this one way in. BuscaValorCampo and any view a user creates can build the same query. So I want the refusal in the engine. Any statement that touches the PASSWORD column of SYS.USER$ gets ORA-01031, whether it is a plain SELECT, SELECT *, a subquery, EXISTS, a view, UPDATE, INSERT or ALTER. NAME and USER# stay readable. The existing engine tests that genuinely need the hashes, such as checking how they are stored or writing an older one, will hold an explicit dictionary access object on their connection for their scope.

For this dialog, I'll test two criteria, a UNION and a subquery comparison, looping with SCOPED_TRACE and calling VclScript::ClearShown before each one. Each should produce exactly one message that contains the ORA-01031 text and no "PBKDF2". A separate test pins the language: a criterion holding ';' followed by a DELETE must be refused with the Portuguese text "Não é possível traduzir o comando: ';' é PL/SQL, não SQL.", so the refusal reaches the user in the session's language.